We can already list which IO addresses in a range have indexed IO tags. We have no way to list the addresses in a range that no IO tag covers. That list is needed to warn when I/O words or discrete points have no tag. A wide register tag covers the words after its own and must count for those too. The list should be cut short like the existing usage text, and it should be empty for non-IO memory types.

GetIoAddressUsage walks the indexed IO tags of a memory type and prints the ones in [start, start + count), cut at 100 characters. I need the opposite: the addresses in that range that no tag touches. Checking each tag's start word alone is not enough. A 32-bit register tag at IR3 also covers the next word, so I work out each tag's width in words as GetByteSize()/2, with a minimum of one word. Discrete types always count as one. I mark a bool vector over the range, clamping each tag's span to the range, and then print the unmarked entries with IoMemoryName and 1-based numbers. The output is trimmed to 100 characters plus "..." to match the usage text. A non-IO memory type or a count of zero or less returns an empty string.

The header needs the declaration. A test should pin down several cases. On IR, an IR tag at word 1 and a 32-bit tag at word 3 leave IR1, IR3 and IR6 uncovered. A discrete I point at address 1 leaves I1 and I3 free. A non-IO type such as R gives empty output, and so does a count of zero. A huge untagged OR range cuts to exactly 103 characters.